Reading an identity mapping by key hides failures. When the mapping column is missing or the query fails, GetZ8InterIDByID quietly returns "0", which looks the same as "no such row". A failed read should raise an error that names the table, the column, the key and the server's cause, the same way a failed write already does. Otherwise a broken lookup passes as an unmapped item.

Today getByWhere builds the SELECT and runs it through firstLong. That helper raises when there is no recordset or when the value does not convert. But getByWhere catches every std::exception and returns "0", so a bad column name or a server error reads the same as a missing row. The write side, SetZ8InterIDByID, already raises a message such as "写入AIS_GLExp的FZ8InterID_2（FExpID = 3）时发生错误：…". The read side should be just as visible.

I plan to drop firstLong and the catch-all, and catch only around GetRs. There I will raise through a shared lookup-failure helper, describing the read as "读取{table}的{column}（{keyText}）". That means getByWhere needs a keyText parameter, and its callers (ByID and probably ByName) must pass something like "FExpID = 3". Certain cases should still return "0": no recordset, no row, or a value that does not convert. Callers elsewhere that relied on the silent "0" may now raise, so they need a look. In the test, the second-column read of AIS_GLExp should now raise "读取AIS_GLExp的FZ8InterID_2（FExpID = 3）时发生错误，原因：列名 'FZ8InterID_2' 无效。" The existing key 999 case should still give "0".